The USB import test bed runs every executor job at once, inside the call that hands it over. That makes it impossible to test what the import manager does while a background job is still pending, or when several jobs finish in a chosen order. Tests need a way to hold jobs back and then release them one at a time, processing the hand-backs in between.

Today the test bed's executor lambda increments `jobs` and then calls the job at once, on the same stack. Every test therefore sees the background work as finished before the manager's call returns. Interleavings can't be reached: a status change while a copy is queued, a cancel before the job starts, two imports whose jobs overlap. Those are the states the production executor actually produces, and probably what the manager must now handle, because writes elsewhere are moving off the GUI thread.

I'll add a `deferJobs` switch, off by default so existing tests keep running jobs immediately. When it is on, the executor queues the job in a deque instead of running it. `runNextJob` pops the front and runs it, so tests can step jobs in FIFO order. `driveUntil` mirrors the existing polling helper, which only processes events. It runs one queued job when any are waiting, otherwise it processes events so the jobs' hand-backs land. It stops when the predicate holds or the round limit runs out. `jobs` still counts every submission, deferred or not. Tests should pin down which states are visible while jobs are pending, and that the final outcome matches the immediate mode.